Function definitions in this file open their bodies on a separate line, while other code in the project is moving to attached braces. Reformat the demo data definitions so the brace style is consistent, keeping behaviour unchanged and keeping future diffs and reviews free of style noise.

Today CorvexaProduct::demoProducts and XeloNewsArticle::samples each put the opening brace of the function body on its own line. The sibling model source is getting the same treatment: free functions, member functions and an empty constructor body move to attached braces, and a one-line firstName definition is split over three lines. So this file needs to match, or it stays the odd one out. The cause is simply a brace-placement style rule, probably now enforced by a formatter configuration that I still need to check.

I only touch the brace position and leave the static local lists, their entries and the return statements as they are. Because nothing semantic moves, a compile plus the existing tests that read the demo products and sample articles should be enough. I still need to look at whether other sources need the same pass and whether any formatter check in the build would flag what is left.